Building a new archive from many small files is slower than it should be. The source read-ahead claims every piece on its own under one lock, so with thousands of tiny files the reader threads and the archive writer spend their time queueing for that lock instead of reading and writing. Reading ahead should keep up with small files as well as it does with large ones. The output order and the detection of files that change while being read must stay exactly as they are, and cancellation and read failures must still stop cleanly.

Today SourceReadAhead owns its own machinery. It keeps a byte ring, 2 MiB by default, and a vector of Slot records, 1024 by default. It has one mutex and two condition variables, space_ for readers and arrived_ for the writer. Each reader takes the lock, checks claimable(), and claims exactly one piece. That piece is one whole small file or up to pieceSize bytes of a large one, and it gets a position from startFor() with 64-byte alignment. Once the piece is read, the reader sets the slot's ready flag. The writer releases ring space and, through publish(), tells the readers once an eighth of the ring or the slots is free again, and always before it waits for a piece. With small files every file costs one trip through the lock, and that is where the readers and the writer queue.

The fix is to claim several small files at once into one block. The platform already has BlockPipe, a fixed set of equal blocks handed from a filling side to an emptying side. Its filling side, fillable and hand, assumes one filler working in order, though. So I give it a second filling mode. claim() hands out the next free block and its number. handClaimed(number, length) marks that block filled, and the pipe hands blocks over only in claiming order, so a block finished early waits for the ones before it. A pipe is filled one way or the other, never both. Reusing the pipe lets me delete the ring arithmetic, the slots, the ready flags, publish(), stop(), awaited_ and both condition variables from this class.

Each block is pieceSize bytes, so one piece of a large file fills a whole block. Small files share a block up to batch_ pieces, which I derive from pieces divided by the block count and clamp between 1 and 16. The per-block Piece records live beside the pipe in blockPieces_, indexed by number % blockCount, and are reserved up front. I take the block claim under mutex_ together with choosing the next pieces, through claimPiece(pieces, position). That keeps block order equal to item order, and readPiece then reads without the lock. Because a large file's piece now takes a whole block, the old 2 MiB would leave only a handful of blocks in flight, so the default ringSize goes to 4 MiB. The constructor comment becomes "within about ringSize", since the size is rounded to whole blocks.

The end of the stream needs care. A running_ counter starts at the number of threads, and the last reader to finish ends the pipe. If thread creation fails partway, the constructor lowers running_ by the threads that never started. Otherwise the pipe would never end and the writer would wait forever. The destructor simply stops the pipe and joins, and a stopped pipe makes waiting claims return nothing. A block may be handed over with zero bytes, for example for empty files, because the pieces kept beside it still matter. Per-piece failures stay in each Piece's failure field as before, and the status taken before and after reading is unchanged.

On the writer side next() now holds a block: taken_, holding_ and current_ track the block and the piece inside it. It gives the block back only after moving past its last piece, and it has to handle a block with no pieces left to return. The implementation file changes with all of this, and the old alignment helper goes away.

For tests, BlockPipe needs one where several fillers finish claimed blocks out of order. It should check that the taker receives them in claiming order, empty blocks included, that no more blocks are ever claimed than the pipe holds, and that stopping releases claims that are waiting. The existing SourceReadAhead tests should still pass. One with many tiny files mixed with files larger than pieceSize would probably be worth adding.